Looking up soldiers by place, by name or by candidate state means scanning the whole soldier pool every time, which gets slow as the pool grows. The manager should keep indexes of soldiers by cell, name and flags, and every change to a soldier must keep them current so that queries stay fast and correct.

The entity header exposes type, hidden and candidate queries. Today nothing tells the manager when a soldier moves, changes flags or changes its reference name. WorldObject's SetPosition and flag setters now go through hooks, PositionChanged and FlagsChanged, that run after every change. So I override both in Entity, and add a private RefRenamed that Init, Load, LoadByName and SetTemplateName call after changing m_ref. Each forwards to the manager only when m_type is kTypeSoldier and m_manager is set. SetRadius and the radius read in Load also call PositionChanged, because the cell index tracks the widest radius it has seen.

The cell structure sets the candidate flag on soldiers as it selects them. If it used AddFlags, the manager would be told about its own bookkeeping and could re-enter itself. So I add SetCandidateUnreported, built on SetFlagsUnreported, and keep its use to that one case. Tests should check that a soldier moved or renamed through any setter is found at its new cell or name, and that the unreported candidate change does not call the manager back.